The IR page and the IR library editor both load .irr library files, and each does it in its own way. Each has its own try/catch around CIrLibSet::LoadFromFile to tell a damaged file from one that simply cannot be read, and each builds the "choose a library file" dialog by hand. The copies have already drifted, for example in the save filter. I want one shared way to open and to choose library files, so both places act the same. The messages users see today must not change: a damaged library is reported, and a missing one is passed over quietly when an event is loaded.

Today this page keeps a private ReadLibrary helper in its anonymous namespace. It calls lib.LoadFromFile and catches CArchiveException, then reports back through a bool return plus a `damaged` out-parameter. The IR library editor dialog does the same thing inline in two places. In LoadLibAndSelect it shows "Can Not Open The File" only for a damaged file. In OnBnClickedOpenLib it treats damaged and unreadable the same way. Both files also fill in prompt::FileRequest by hand with GetLibraryPath, an "irr" suffix and a filter. The open and save filters already differ: one is "FILE(*.irr)" and the other is "*.irr". That drift is the real problem, and the bool-plus-out-param shape hides it.

I'll move both jobs into a shared editors/libraryfiles unit. ReadLibraryFile takes the library set and a path and returns a three-way LibraryRead: Loaded, Unreadable or Damaged. ChooseLibraryFile takes a suffix and a save flag. I prefer an enum to a bool with an out-parameter because callers then have to say how they handle each case. In the dialog a switch over all three cases does this cleanly, and the compiler can warn about a case that is not handled. Exposing the exception to callers would just repeat the try/catch everywhere. Both files then drop their include of platform/carchive.h, since neither catches the exception itself any more.

Behaviour must stay the same at each call site. LookupLibFunction and OnBnClickedChangeLib refuse anything other than Loaded, with their existing messages. LoadEvent is the subtle one. When the file is in the library it fills the functions if the read is Loaded. It shows "the lib is destroyed" only for Damaged, so an Unreadable file gets no message. The file-chooser dialog should probably keep the "FILE(*.irr)" filter on open. Whether the save filter text changes depends on how ChooseLibraryFile builds it, and I'll look at that when I write it.

For tests, the existing ChangeLib test with a damaged file should be extended. Loading an event that names the damaged library should produce exactly one "the lib is destroyed" message. Loading an event that names a missing library should produce no message. The function combo should stay empty afterwards. That pins down the difference between a damaged and a missing library in LoadEvent.